The weighted-mean step in merge_current is written out by hand: it sums weights and weighted intensities and then divides. Other merging code probably repeats the same arithmetic. I want this step to use one shared weighted-mean helper, so the merge weighting lives in one place and cannot drift between copies. Merged results must stay the same.

Inside the per-group callback, merge_current now keeps two running sums, sw and swi. For each record it takes merge_weight(f, sigma), adds the weight to sw and weight times F to swi, and stores swi/sw as a float in r.mean. It also keeps su as the sum of 1/sigma² and uses it for r.sigma. That sum is inverse-variance, not the merge weight, so I leave su, and the sigma calculation, as they are. The problem is that the mean is open-coded next to a separate weighting function. Any change to merge weighting has to be made in every such loop.

I will replace sw and swi with a WeightedMean from core/weighted_mean.hpp. I feed it with add_merge_weighted(f, sigma) and read the result with mean(). This only works if add_merge_weighted applies exactly merge_weight and mean() returns the plain ratio, which I need to check in the helper. Every group here has at least one record, so the sum of weights is not empty. A zero-weight sum would behave as it does now only if mean() still divides the same way. A test should compare the merged means and sigmas on a small store against values computed from merge_weight.